On a local link, where the shortest round trip is under 1 ms, sequential reads keep the read-ahead window at a single request and never grow it. Each request's bytes still take time to arrive, so the connections sit idle between requests and local throughput suffers. Sequential reads that have to wait should grow the window to about two requests on such links so the next request is already in flight.

Today readHeld only lets a sequential read that had to wait for fetched data grow window_ when link_.shortestRoundTripUs() is at least kSlowRoundTripUs. Otherwise the window stays at CMemCache::kRequestSize. In grownWindow, the doubled window is capped at three times link_.bytesPerRoundTrip() once a rate is known, and is left to double freely before then. On a local link the window therefore never moves off one request. The next request only goes out after the first has landed, and the connections idle in between. I want the window to grow on every link, with growth on a local link capped at two requests, so one request is always asked for while the previous one is still arriving.

To do that I drop the round-trip condition in readHeld and move the local case into grownWindow. The cap becomes the larger of keepsLinkBusy and two requests, and it applies when a rate is known or the link is local. A fast local link that carries more than two requests per round trip still gets the bandwidth-based cap. A slow link with no rate yet still doubles unchecked, as it does now, and the final clamp to kRequestSize..kLargestWindow stays. The window_ comment in the header needs the same update. Tests should check three things: the window reaches exactly two requests on a sub-millisecond link with no rate measured, it goes beyond two when keepsLinkBusy is larger, and slow-link behaviour stays the same.